The tray menu offers only "Quit Kavren Vuvo", which ends the tray and the service together. There is no way to close just the tray and leave the service serving. If the service goes away unexpectedly in the middle of a set, the only sign is a dimmed icon that is easy to miss. Approved phones can only be forgotten all at once. Wanted: a plain "Close" that keeps the service running, a separate "Stop Kavren Vuvo", a clear alert when the service stops unexpectedly, and forgetting one phone at a time.

Today the delegate's `run` receives a bare `MenuAction`, and `drawMenu` and `StatusWindow::draw` hand only that value back. That is enough for quit, forget-all and the other commands, but a per-phone "Forget" needs to know which phone. So I will make `run` take the whole `const MenuRow&`, since the row builder can put the phone's name in the row's `argument`. A separate action code per phone is not possible, and passing the row is simpler than adding a side table. The header changes with this: `run(const MenuRow&)`, a new `forgetPhone(name)`, and `closeTray()` next to `quit()`. The file comment now names "Close" and "Stop Kavren Vuvo".

`lost()` now resets the snapshot, clears the prompt and redraws. I want it to raise a desktop notification, "Kavren Vuvo stopped", and fall back to a tray balloon if no notification is shown. That must not happen when the user closed the tray or stopped the service, so I add a `closing_` flag. The `NotificationServer` is made only when first needed, because most sessions never need it.

The service can also raise its own desktop notification for an approval. When it has done so, the tray's "approved" message would be a second copy. I keep `notifiedRequest_` from the snapshot's `requestNotified` and skip `approved()` when the closed request has that id.

Tests should pin down these cases: Close or Stop gives no lost-notification, while an unexpected loss gives one. A notified approval is announced once. The row a phone's Forget carries names that phone.